In the timing helpers, the private due-time check is declared at the top of the file but defined much further down, in a second anonymous-namespace block after its callers. The split makes the file harder to read and lets the two copies drift apart. It should be defined once, ahead of its callers, with identical timing behaviour.

Right now `DueAt` has a forward declaration in an unnamed namespace near the top. `IsTime` and `IsTimeAt` call it, and the real body sits later in a second unnamed-namespace block. Both blocks are the same translation-unit-local namespace, so this works. Still, a reader of `IsTimeAt` has to scroll past it to find the logic, and the signature lives in two places that must stay in step. I'll move the body into the first block in place of the declaration and delete the later block, so the helper is defined before anything uses it.

This is purely a reorganisation, so the body must move verbatim. It keeps the `LastTime > now` check that prints the overflow message and resets `LastTime`, the wrap-around cast in `(Uint32)(LastTime + Interval) < now`, which is a strict less-than, the rule that `LastTime == 0` always counts as due, and the update only when due and `UpdateLastTime` is set. No callers change. Any existing tests of `IsTime`/`IsTimeAt` should still pass unchanged. If a test is added, it should pin the zero-start case, the strict boundary, and the backwards-clock reset.